Custom views, channel groups and saved view configurations do nothing today. The menu entries for creating a custom view, editing groups, configuring tables, and loading or saving customized views are empty, and custom views never learn when systems connect or go away. The four-system connection limit should count only real connected systems, not custom-view entries. It should also be possible to start the program with a configuration file on the command line, for example "kebodesk setup.csc", and have that configuration loaded in place of the usual connect dialog.

Right now the main window declares the slots createDialogForGroupSettings, createDialogToEditGroup, createDialogForCustomView, createConfigureTableDialog, loadCustomizedViews and saveCustomizedViews, but each has an empty body. At the two points where a custom view should notice a change, one after a standalone system connects and one after live event insertion, there are only comments saying the feature is not there yet. The connect limit uses topLevelCount(). That counts every top-level entry, so once custom views exist as top-level systems they would use up the four connection slots.

I am putting all of this in a separate ViewsController and not growing MainWindow further. The window already deals with systems, crates, the event server and routing. Views, groups and saved configurations are a separate concern with their own dialogs and file format. The controller needs the window's private members (m_systems, the areas, the form), so it becomes a friend class. Nothing new goes on the public surface except a viewsController() accessor and connectedSystemCount(), and main uses that accessor. Each slot becomes a one-line forward. createDialogToEditGroup passes sender() so the controller can tell which group's action fired. The controller is created in the constructor once m_systemsArea exists, because its views will probably attach under those areas.

For the limit I am adding connectedSystemCount(). It counts systems with crateOffset() == 0, so boards that joined a crate are left out, and it also skips entries where representsCustomView() is true. updateConnectAction keeps its rule of enabling at <= 3, and connectToSystem keeps refusing at >= 4, but both now use the new count. So a fourth real system can still connect while custom views are open. Crate joins still skip the limit.

The lifecycle hooks need care. systemConnected(sys) has to run on both connect paths. When the system joins an existing crate it runs after joinCrate. For a standalone system it runs once panels are built and it replaces the placeholder comment. systemGoing(sys) is the first call in deleteSystem, while sys is still in m_systems and its views still exist, so the controller can drop references before removeViewsOf and the deferred delete. After disconnectEntries has deleted everything, systemsGone() lets the controller tidy up once, for example by removing custom views that no longer have any source, instead of doing it for every system. In handleEventLiveInsertion I rebuild the custom view's tree and then call systemsGone(). The crate map dialog ran an event loop, so boards may have been removed, and this call comes after the existing isLiveSystem guard.

Outside this file, main.cpp gets a CommandLine::configurationToLoad helper. When it returns a path, main calls loadCustomizedViews with it, and the connect dialog only opens when there is no path or loading fails. That means the controller's loadCustomizedViews needs an overload that takes a path and returns bool, separate from the menu slot that takes no argument. I still need to check that loading a configuration that connects systems goes through connectToSystem and so respects the limit.

Tests should cover these cases. With three real systems plus a custom view, the connect action stays enabled, and a fourth real connect succeeds while a fifth is refused with the warning. Crate-joining boards don't change the count. Deleting a system clears it from custom views before its widgets go away. After a disconnect, the views end up consistent. Starting with a valid .csc argument skips the connect dialog, and an invalid one still shows it.